Lines in this source file, and in the headers and sources around it, are still wrapped to a narrower width than the project's formatting now uses. Long signatures and calls are split over several lines, and a few hand-wrapped continuations are misaligned. This makes the code harder to read and leaves unrelated rewraps in later diffs. I want these files reflowed to the current formatting settings, with no change in behaviour. The exported entry points in particular must keep exactly the same names, calling convention and parameters.

Today the file wraps at the older, narrower width. The `UpdateFiles` guard on `pending.setupIni` splits its `is_regular_file` / `ReadWhole` alternative over two lines. The `WriteFileDurably` call nests `WithPartsValue` over two lines. The two exported functions, `instcoreUpdatePackages` and `instcoreUpdateFilesEx`, use a hanging indent after the open parenthesis. None of this is wrong, but it does not match what the formatter now produces. The same holds in the neighbouring files: the `SetupEntryPoint` alias, the `WriteFileDurably` and `MoveOver` declarations (where `MoveOver`'s continuation is off by a few spaces), the digest functions, the registry readers and the `FileStream` transfer methods.

I would rather run the formatter over all the affected files in one pass than reflow only the lines I happen to touch. Doing it piecemeal would keep spilling whitespace noise into real changes for a long time. I accept the formatter's output as it is, even where it looks slightly odd, for example breaking `WriteFileDurably(` right after the parenthesis because the nested argument will not fit on the first line. Hand-tuning would only be undone by the next run. I also check that the aligned trailing comments in `InstallInfo` stay aligned once they are re-spaced.

The main thing to guard is that this stays whitespace-only. The exported entry points are looked up by name and called through `SetupEntryPoint`. Their names, the `INSTCORE_CALL` convention, parameter order and types, and the commented-out parameter names must stay identical. The lambdas passed to `Guarded` must be untouched. No test should need to change, and the existing ones should pass as before. Ideally a formatting check would also be wired in so the files cannot drift back to the old width.